Ported programs often check whether they run under WOW64. They find kernel32 with GetModuleHandleW, look up "IsWow64Process" with GetProcAddress, and call it on GetCurrentProcess(). Our platform layer has no kernel32 and no current-process handle, so this check cannot run. It should work, answer as a 64-bit process would by default, and let tests make the entry missing or answer TRUE.

Today GetModuleHandleW only knows the program module and libraries it can find and dlopen with RTLD_NOLOAD, so "kernel32" fails. GetProcAddress treats small values as ordinals and otherwise looks the name up as a symbol in our own modules. There is also no GetCurrentProcess. I'm declaring GetCurrentProcess in this process header, returning the (HANDLE)-1 pseudo handle. Next to it go Kernel32Module, a Wow64Entry setting (Absent, AnswersFalse, AnswersTrue) and Kernel32Function(name), which returns what kernel32 offers under that name and null for anything else. I'm modelling kernel32 as one fixed handle rather than loading a real library, because the only thing callers need is the lookup path. GetProcAddress has to special-case that handle: it must not treat ordinals or unknown names as symbols, it returns null with ERROR_PROC_NOT_FOUND, and it never falls through to the module-table lookup. GetModuleHandleW matches "kernel32" and "kernel32.dll" without regard to case.

The entry answers only for the current process. Any other handle fails with ERROR_INVALID_HANDLE, and a null output pointer fails with ERROR_INVALID_PARAMETER. A test should check both module names, check that an unknown function name gives ERROR_PROC_NOT_FOUND, and walk through the default and each Wow64Entry setting. For each one it should check whether the entry is present, what it answers, and both refusals.